Tests cannot make `start` fail on demand. Exercising how callers handle a failed process launch currently needs a real missing program or a broken environment. We want tests to be able to inject a chosen start error for given commands, confined to the test's scope.

Today `start` checks that `command.program` is absolute and a regular file, then spawns. The only failures a test can provoke come from the real filesystem or the real spawn. Code that reacts to a specific `Error` from `start` can't be driven cheaply or deterministically. I want a scoped test hook: an RAII object whose constructor installs a callback taking the `Command`. Returning an `Error` makes `start` fail with that error. Returning nothing lets the normal path run. The destructor clears the hook, so a test can't leak it into later tests. I prefer this over a global setter because the cleanup is automatic. I make the object non-copyable so that two copies can't clear the hook twice.

The hook lives in the implementation file as a `std::function` guarded by a mutex. `start` consults it under the lock before the existing program check, so an injected error takes precedence. Because `start` calls the hook while holding the lock, the hook must not call `start` itself, or it deadlocks. Nested scopes aren't stacked: the inner one replaces the hook, and its destructor clears it entirely. The header needs `<functional>`, and the source needs `<mutex>`. Tests should pin down four things: an injected error is returned as-is, a hook that returns nothing still lets `start` run the program, the hook sees the actual command, and behaviour returns to normal once the scope ends.